The sound classes use bare names such as WinSoundOutput, PulseSoundOutput, ThreadedSoundPlayer, WaveClip and SoundThreadTiming. Concrete classes elsewhere in the project probably carry a T prefix, next to the I prefix on interfaces. These should match that style, so the sound code reads like the rest of the codebase.

Today the Windows output is declared and defined as WinSoundOutput. Its destructor calls Stop, which calls PlaySoundW with null arguments while a clip is held in playing_. Its Play takes a shared_ptr to a const WaveClip. The interfaces ISoundOutput and ISoundInterrupt already carry the I prefix, but the concrete classes have no prefix at all. I rename only the names and leave the I-prefixed interfaces alone. The behaviour stays as it is: Stop still cuts playback only when something is playing, and the destructor still stops before the clip's memory goes.

This is a rename across files, so every reference must move together. That covers the header's class declaration and its deleted copy operations, the member playing_, the ISoundOutput::Play signature with its forward declaration of the clip class, the Pulse output, the threaded player and its timing struct, and the fake output used in tests. Any leftover reference will fail to compile, so a full build on each platform, plus the existing player tests, is the check. No new test is needed.